When the camera service restarts in a directory that already holds its images, sequence numbering starts again instead of continuing. New images then fall back on alternative "_n" names or sit confusingly beside older runs. Numbering should pick up after the highest sequence number already on disk for the configured file name and suffix. Only genuine image names should count: not sidecar files, not temporaries, not names that merely look similar.

Today composeName builds base + "%04d" seqFileNo + "-%04d" imageIndex + "." + suffix and increments the caller's counter. Nothing seeds that counter from the directory's contents, so after a restart it probably begins at 0 again. The helper for taken names then keeps images from being lost, but it produces "_n" names instead of fresh numbers. I want a pure function over a list of names plus a thin overload that lists a directory. The pure one is easy to test without touching the filesystem. To make sure the scan and composeName agree on what base and suffix are, I am moving composeName's last-component-and-last-dot split into a shared helper instead of copying it.

The match has to be strict, and the tests should pin each case down. The base must be exact, so "xrun0060" does not count. The base is quoted into the pattern, so "a+b" does not match "aab". The sequence number has exactly four digits, so "run00071" is ignored. One "_n" alternative is allowed, so "run0012-0001_2.dat" counts as 12. The suffix must equal the configured one, so ".dat.json" sidecars, hidden ".part" temporaries and other suffixes are excluded. A path in fileName is dropped. With no suffix the name ends in a bare dot, as composeName writes it. Names without a sequence number count for nothing, and with no match the result is 0. Where the service seeds the counter at startup still needs a look; a service-level restart test should cover that.